The order-file tests build their broken files inline: a hand-patched version, an empty file, a truncation at a guessed byte offset. The test that cuts a small order at every seventh byte catches any `KvfError` and checks nothing, so a cut that loads garbage, shows the wrong dialog or reports a bogus version still passes. I want the damaged orders to come from one shared set of sample files, each with the exact message it must produce. I also want the every-cut test to state what a cut must do: fail cleanly inside the header, otherwise load what precedes the cut.

Today `LoadFailuresShowTheLoadMessage` loops over three inline cases: a missing path, a version patched to "ab.cd.2019", and an empty file. It only checks that the single error starts with "Ошибка загрузки заказа!\r\n(". `TruncatedFileShowsTheStringMessageAndIsRefused` finds the customer's name bytes in `SmallOrder` and cuts two bytes in. `EveryCutOfTheFileLoadsOrFailsCleanly` feeds prefixes of the order to `LoadFromStream`, ignores the result and swallows `KvfError`. So the only thing it can catch is a crash or an exception of another type.

Damaged orders are useful beyond this file, and the Paradox tests are moving to shared damaged tables with exact reasons in the same way. So I'll read damaged orders from a shared set with their expected messages, reached through a damaged-orders header. The missing file stays a separate case, because it has no bytes to ship. Each damaged file must fail to load, and every record the prompter collects must be an error. The last record must equal the fixture's message exactly, not just share its prefix. The truncation test takes the fixture entry for the cut in the customer's name. Because it picks that entry by index, it first asserts the entry's file name, so reordering the list fails loudly instead of testing the wrong file. It keeps its expectations on the string-read message, the partly read "Ив", an empty `ProfSys` and no positions. The second message now comes from the fixture.

For the every-cut test I want real rules. A cut before the end of the version string, located by searching for "26.12.2019" in the bytes, must throw. The text must start with "Неверная версия файла: \"", and what sits between the quotes must be a prefix of the real version. Cut 0 is covered this way, because the empty string is a prefix. A cut at or past the version must load and return true. To check it loaded the right things, I save the order back to a stream and measure how far the saved bytes agree with the original. That agreement plus a slack must reach the cut. The slack is 40 bytes, a bound I pick for the longest run of values read together in this file, such as a position's or a currency's. Inside such a run a cut loses the whole group, so exact agreement up to the cut would be too strict.

I also require every message in every run to be an error, and each to match the string-read text with any requested and read counts. A cut can then produce only that one kind of dialog, and nothing informational or interactive slips in. I add a `SCOPED_TRACE` per cut so a failure names its offset.

The saving and comparison rely on `SaveToStream` and `Bytes()` on `TSpecStream`, and on `std::mismatch`. They also rely on a save of a freshly loaded small order reproducing the file byte for byte up to the run of values read together with the cut. That probably holds, given the existing round-trip tests, but I'll confirm it once the test runs.

The temp-folder base moves to the shared support header. The fixture prefix loses its trailing underscore, "order_file" instead of "order_file_", as it does in the selection and command tests. That suggests the shared helper probably adds its own separator, which I still need to check. The includes grow by the damaged-orders header, `<algorithm>` and `<regex>`.